The command-line tool can print a unit's statements, but it cannot print the full settlement report (決算報告書). I want to produce it headlessly as a PDF for a given unit code. It should contain the cover, the two-column balance sheet with the note, the income and manufacturing statements, and the appropriation of profit, dated today. The command should also appear in the statements help text.

Right now runStatementsPrint only handles the "statement" report and returns -1 for anything else, so the caller reports an unknown print. The statements group help lists only print statement. I'm adding a "settlement" branch ahead of the "statement" check. It opens the unit with openUnit(programDir, unitCode(args)) and reads the note text from SettlementReport on that workspace. That note probably comes from Memo1.rih and needs a look to confirm. The branch then hands SettlementReportPrinter::printAll(QDate::currentDate(), note) to finishPrint with the pdf path, which reuses the printing code the GUI uses instead of assembling the pages again here.

The report is dated with today's date because there is no date option yet. The help text should say so and should give the --pdf FILE form. The new header include is needed. Other things still need a look: how finishPrint treats a missing --pdf, and what printAll returns when there is no note or no manufacturing data. A test should check that "settlement" no longer returns -1, that it writes a PDF with every section, and that unrelated report names still return -1.